Both programs, the client and the server, read the "Language" setting at startup with the same block of code, which has to be kept in step by hand. The two should share one way of choosing the interface language from the settings file, and the behaviour should not change.

Each main does the same thing before any window exists. It opens the store with paths::openSettings, enters the "Defaults" group, reads settings::kLanguage with a fallback of "System", and passes the result to installTranslations. I plan to move that sequence into the translation code, next to installTranslations, and have both programs call it.

The "System" fallback does not need to travel with it. languageOf already treats any value it does not know as "follow the system", so a missing or empty setting gives the same result. I still need to confirm that readText returns something harmless without a default. The mains spell that fallback out as u"System"_s rather than using kLanguageSystem, but other code may still refer to it, so I need to search before deleting it. I will also fold its meaning into the comment on languageOf.

The translation source will need the settings include. Each main can probably drop its settings include, and the pagewarden main its paths include, once I check nothing else in those files uses them. The server main still uses paths, so that include stays.

A test should pin down the settings-reading step. With no Language key stored, the installed language should match the system locale. "Deutsch" should give "de", and "English" should give "en".